When the link to the service drops, the remote file browser goes dead. It happens when the bridge goes away, or when a new link has not signed in yet. Today the browser shows the host as unavailable with "no service" and stays that way until the user reconnects by hand, and it lands back at the top of the share. The browser should instead say the service is being restored. Once the service is back, it should reconnect by itself and return to the folder and page the user was on.

Right now ConnectRemoteHost checks Env::isBridgeConnected and, if the bridge is down, calls setHostInvalid with RS_NoService and stops there. Nothing watches the link afterwards. A browser that was already connected also has no way to notice the service vanishing. Anything that gets lost only surfaces later, when its requests time out on the one-second tick as "no answer". The fix I want is to follow LinkStatus. Readiness means more than the bridge process existing: the new link must also be signed in, so isServiceReady is the right check rather than the bare bridge flag. I will subscribe to its notifier's changed signal. If the service goes down while we are connecting or connected, I put the browser into a waiting state: the host text is RS_ServiceRestoring, a flag is set, and isWaitingForService exposes it. When the service comes back and that flag is set, the browser calls ConnectRemoteHost again.

To come back to the same spot I save the folder, parentPages and page. The page is the one waiting to be restored if there is one, otherwise the current page index. I save this only when connected and only if nothing is saved yet, so a second drop during the reconnect does not overwrite it with the root. When the share info answer arrives, I apply the saved place only if the share is a directory and its root is unchanged. Otherwise the saved place is thrown away. ConnectRemoteHost clears the waiting flag, and a shut-down browser ignores the signal. The transfer sheet needs its own handling, since a running transfer dies with its bridge. Tests should check that a drop and recovery restores folder and page, that a changed root falls back to the top, and that a sign-in-first failure does not wait.